Saving a large scene spends noticeable time and memory on bookkeeping. Every object the saver gathers is recorded in a pointer-to-index map, and the same kind of map is consulted for each reference written, for nodes outside the saved set, and for the set of scene nodes. Each entry is a separate allocation, and each lookup follows a chain of nodes. Saving should do this bookkeeping with far fewer allocations and cache misses. The saved bytes, the index assigned to each object, and what an unknown or null reference reports must all stay exactly as they are now.

Right now the graph saver keeps `ids_` and `externalIds_` as `std::unordered_map<ReferenceTarget*, int>` and `sceneNodes` as an `std::unordered_set`. `ChunkWriter` holds a pointer to the same kind of map so that `GetRefID` can turn a target into its index. `collect` checks membership in these maps for every target it pops, and `refIndex` and `GetRefID` look them up again for every reference. These containers allocate one node per entry and hash into buckets that point to those nodes, so each probe costs several dependent loads. That per-entry cost is the overhead I want to remove.

I'll put a small flat table in the chunk header, next to `ChunkWriter`, because the writer's interface has to name it. Slots hold a key and a value side by side, the table uses linear probing, and the capacity is a power of two starting at 16. The table grows whenever an insert would push the load past one half. That guarantees an empty slot always exists, so the probe loops in `find` and `insert` always end. A null key marks an empty slot, so `insert` must never receive null. The callers already return early on null before they reach the table. A `find` that returns -1 means the key is absent, so stored values must be zero or more, and object indices already are. The scene saver never removes entries, so the table has no erase and needs no tombstones. For the hash I'll multiply the pointer by the 64-bit golden-ratio constant and keep the bits above 32, then mask. That spreads aligned heap addresses whose low bits are all zero. `find` on an empty table must return -1 without touching the mask.

The callers need to change as well. `refIndex` and `GetRefID` become plain `find` calls, and `sceneNodes` becomes the same table with its values unused. In `collect`, I'll check `externalIds_` only when `scene_` is false, because that table is filled only on that path. `insert` refuses duplicates, and `collect` already skips targets that are present, so the first-visit order still decides the indices. I still need to check the places that fill `sceneNodes` and switch them to `insert`.

Tests should cover the following. Inserting many distinct pointers across several growths still finds every value. A second `insert` of the same pointer returns false and leaves the value unchanged. `find` on an empty table, and for any absent pointer, returns -1. `GetRefID(nullptr)` returns -1. Saving the same graph before and after this work produces identical bytes, including external nodes and nodes outside the scene.